Saving the grabbed scope trace as a WAV file should write into the same file it has just checked and created. Today the save opens the path without waiting, so that a FIFO, device or folder is refused, but then closes it and opens the path again by name to write. If the path changes in between, the second open can block or write somewhere unintended. The save should use the file it already holds. It should also report an error when writing or closing that file fails.

Right now SaveWaveFile calls platform::OpenFile with O_WRONLY | O_CREAT | O_TRUNC. This open is there so that a FIFO, a device or a folder is never waited on. The function then immediately closes target.Fd and reopens the path with std::ofstream. The open that was meant to guard against a FIFO or a device therefore says nothing about the object the stream finally writes to. The check and the write are two separate opens by name. The same pattern appears in writeWhole and readWhole elsewhere, and those move to the held descriptor at the same time.

My plan is to keep the descriptor and write the header bytes and the raw samples straight to target.Fd through platform::WriteAll. I still need to confirm that it loops over short writes and EINTR. Wrapping the descriptor in a stream is not worth it. Plain writes also let me drop the ofstream entirely. The create-failure branch gets simpler, because the only failure left there is the open itself. So it always calls ReportCreateFailure with CreateFailureReason(target) before the "Cannot create file" box.

I also fold the result of ::close into the success flag, because a delayed write error can surface only at close. The descriptor is closed even when a write fails, so nothing leaks. Any failure leads to "Stream write error". When grabbed_ is zero, raw is empty and only the header goes out, so WriteAll has to accept a zero length. A test should check three things. A normal save produces exactly the header followed by little-endian 16-bit samples. Saving to a FIFO path returns false without hanging. A failing write or close yields false and the error box.